The model benchmark's target says only that reading a channel page of 200 statuses into records costs at most 1.6 times the JSON reading alone, "in one run". That is loose and gives no repeatable way to check it. The target should be tightened to a wall-time ratio the benchmark reports, plus an instruction-count bound with the exact command to measure it, so regressions in the record mapping are caught reliably.

Today the header comment states one target: the page to records costs at most 1.6 times the reading alone, in one run. It says nothing about how to read that ratio. Wall time from two separate benchmarks is noisy, and the JSON benchmark is moving to side-by-side runs that report a wall_ratio counter. So I want this target to name the side-by-side benchmark, BM_FeedPageOverJsonReader, and its wall_ratio, and to tighten the bound to 1.45. I also want a second, steadier bound of 1.3 by instruction count.

For the instruction count, a callgrind run that toggles collection on a named function counts each reading alone. The comment should give the full command: the readPageOnce toggle with the BM_FeedPageToRecords filter, then the same with readReplyOnce and BM_JsonReaderOnly. Each is totalled over its calls, because the iteration counts may differ between the two runs. Those one-shot functions probably have to be out of line, as in the JSON benchmark, so the toggle finds them by name. I still need to check that they exist here under those names.